The battle aftermath code speaks in bare numbers. Building kinds are plain bytes, with its own local constants for kinds 8 and 9 ("factory 8", "factory 9"). Story progress flags appear as raw indices: 16, 137, 20, 15, 56 and a local 60. A reader cannot tell which works or which event a line concerns, and a wrong number compiles without complaint. I want every building kind and progress flag here named by what it means in the game, from one shared definition. The plan-settlers hook should also be known to start-up, like the other hooks. Behaviour must stay the same.

At present the aftermath passes building kinds around as BYTE: findBuilding, allOfKindDestroyed and missingOrDestroyed all take a byte. The code compares against the unscoped BuildingKind constants (kBuildingLock, kBuildingRadar and the rest). Kinds 8 and 9 have no name in that header, so this file defines kBdFactory8 and kBdFactory9 itself. The progress flags are worse. handleEventBase sets 16 and 137 when the Panama locks fall, and 20, 15 and 56 when the works at Los Alamos, Nuremberg and Arkhangelsk go. applyBattleResult keeps a local kFlagPlayerFought of 60. The surrender flag is only explained by a comment mentioning flag 109. Nothing ties these numbers to their meaning except the reader's memory.

The shared header is becoming the single home for kinds. BuildingKind becomes a scoped enum over BYTE that names every kind, including City, KeyFactory (8), SpecialWorks (9) and AntiAircraftBattery (11). Once that lands, this file's local factory constants are redundant, and so are its byte-typed parameters. I switch findBuilding, allOfKindDestroyed and missingOrDestroyed to take BuildingKind. The local in settleBuildings becomes a BuildingKind. That relies on getBdDkind answering a BuildingKind and searchBdDkind accepting one, which I still need to confirm in the base data code. I name the kinds by what they do in the rules. Kind 8 is the factory whose output feeds getCDfPoint, so KeyFactory. Kind 9 is the works the story follows, so SpecialWorks. A neutral number-based name would keep the current opacity.

For the flags I use ProgressFlag names in place of every raw index: PanamaCut and PanamaClosed, LosAlamosWorksDestroyed, NurembergWorksDestroyed, ArkhangelskWorksDestroyed, PlayerFought, Surrender and BaseBattle. The local kFlagPlayerFought goes, and the surrender comment refers to ProgressFlag::Surrender rather than a number. I could have added more local constexpr names, as this file already does for a few. But that spreads the meaning of each index across files again. A shared, typed name means checkUDfGlobal and setUDfGlobal calls elsewhere agree with these. I still need to check that those functions take the enum and that each enumerator keeps its old value.

The hook gPlanSettlersHook is configuration, set once at start-up through setBasePlanSettlers, and no reset clears it. I make it constinit with designated initialisers, so its no-op defaults are fixed at compile time and the field each default fills is clear. I also register it with a HookPoint named "setBasePlanSettlers". That probably lets start-up check or list which hooks were handed over. I should look at how the other hooks use start_up_hooks.h and match them.

Edge cases: a record can hold a kind byte at or above Count, and getBdDkind returns it unchanged. Scoped-enum comparisons against named kinds then simply fail, as the byte comparisons did, so nothing changes there. kNoBuilding handling in findBuilding and destroyed is untouched. The repair skip for SpecialWorks and the profit cap for KeyFactory must test the same bytes, 9 and 8, as before.

A test should confirm that behaviour is unchanged. Destroying every lock at the Panama base sets the two Panama flags and records special date 1. Losing all special works at Nuremberg sets its flag and special date 0. Los Alamos and Arkhangelsk set theirs. A captured radar with status 1 moves to 2 for a leader country. A key factory caps the owner's profit points. The player-fought flag tracks passTroops. The base-battle and surrender flags are cleared after applyBattleResult.